Several of the library-reading and scanning test files no longer match what the project's code formatter produces. The differences include `using testing::...` declarations in an order the formatter would not pick, and long assertions, string concatenations and table rows wrapped by hand at different points than the formatter would choose. Any later edit that runs the formatter therefore drags unrelated reflowing into its changes, and a formatting check would flag these files. I want the test sources to read exactly as the formatter leaves them, with no change to what any test does.

In this test file the block of using declarations near the top lists `ScratchFolder`, `snapshotFiles` and `WriterProcess` ahead of `bigTransaction`, `openFilesBelow` and `runSql`. That is neither a case-sensitive nor a case-insensitive order. The formatter's sorting puts them case-insensitively: `bigTransaction`, `openFilesBelow`, `runSql`, `ScratchFolder`, `snapshotFiles`, `WriterProcess`. The scanner test file has the same problem on a smaller scale, with `ScratchFolder` sitting before `eventWithTimeline`. Because these are only using declarations for names in one namespace, their order has no effect on lookup, so reordering them is purely cosmetic.

The other differences are wrapping. Most of them break a line inside an expression, where the formatter would keep the whole expression on one continuation line. Examples are the concatenated SQL passed to `runSql` for the ATTACH and WAL setup, the expected `why` message built from `database.string()`, and the ternary choosing between `readFailure` and the timeline name. A few go the other way: a table row in the journal-state cases is split over two lines although it fits on one within the limit, and a long `EXPECT_LT` needs its streamed message moved to its own continuation line. I am not deciding any of these breaks by hand. I am taking whatever the project's configured style produces, so the next formatter run over these files changes nothing.

I could fix only the file I happen to be editing, or tune the formatter configuration to accept the existing layout. Neither is worth it. The drift is spread over several test files: the query-resolver reload test, the scanner test and the library-saves test all have the same kind of hand-wrapped assertions. Changing the configuration would reflow the rest of the codebase instead. Running the formatter over the affected files in one go keeps this change confined to whitespace and declaration order, and keeps it apart from any behavioural work.

The edge cases to watch are places where reflowing could, in principle, change meaning. Examples are a string concatenation split across operators, a streamed failure message after an `EXPECT_NE`, and an aggregate row in the cases table whose fields must keep their positions. In every one of these the tokens stay identical and in the same order; only line breaks and indentation move. The `spill` rows keep the same sequence of booleans. The expected messages, such as " changed while it was read (its database file and its log)", keep their exact text. The `<<` chains keep the same operands.

Nothing else needs to change alongside this. No helpers or test names are touched, and the using declarations change only in order. The other test files with the same drift are reformatted together so the tree is consistent. Headers and non-test sources may deserve the same treatment, but that still needs a look and is not part of this.

No new test is called for, since no behaviour changes. What pins this down is that the formatter, run again over these files, produces no further edits, and that the existing tests build and keep their assertions exactly as before.